When a batch run's tests cut a wait short or take it in full because of something the instrument did, nothing records it. The batch transcript should carry such remarks, which need no answer from the person, so that reading it afterwards explains how the run went.

Today the Operator interface has no way to pass on a remark that asks nothing of the person. BatchOperator has a Note(title, text) method that writes "title<TAB>text" lines to the transcript. That is a window line: it stands in for what a window would have shown, such as the adjustment progress that BatchView's TranscriptProgress feeds it. I want a virtual Note(text) on Operator that defaults to doing nothing, since front ends without a transcript can drop it. Reusing the old name for that window-line role would be confusing, so I am renaming it WindowLine and updating TranscriptProgress to call it. The new Note(text) override in BatchOperator writes "korvane: " plus the text, converted from CP1252 to UTF-8, on its own transcript line.

Every wrapper operator has to forward the call, or the remark is lost silently. That covers MisSettingHands, SimulatedTechnician and ScriptedOperator, and the scripted one should record notes so tests can check them. RunBatch should also tell the user on err when the settle mode is Scope. A test should check that notes reach the transcript with the prefix and that WindowLine output stays tab-separated.